Loading a picture from disk is unsafe against bad files today. A file whose header claims an enormous width and height is fully decoded before its size is checked, which can cost large amounts of time and memory. Asking only for an image's size can still decode the whole file for anything that is not PNG or JPEG, and a pipe or device at that path can stall the game. Oversized or unreadable images should be refused from their header before any pixel is decoded. PNG, JPEG and BMP should be supported, and the error messages should be plain enough to show a player.

Right now DecodeImageFile hands the path to IMG_Load, which opens the file itself, guesses the format and decodes every pixel. Only after that does it look at the surface's width and height and refuse anything over 16384 on a side. ReadImageHeader opens the file with an ifstream and checks its magic bytes. It parses PNG chunks or JPEG markers by seeking through the stream. For any other format it falls back to DecodeImageFile and reads the size off the decoded image.

That order is the problem. A small PNG whose IHDR claims 60000 by 60000 gets all the way into the decoder before anything rejects it. A BMP with an absurd header gets decoded even when all we asked for was its size. Both paths open the file with a plain blocking open, so a FIFO or device named like an image can hang the caller. The 16384 limit also does not match what the game can actually use. A 16384 square should be refused, while 4096 by 4096 is fine. That limit should live in one place, and both the header check and the post-decode check should use it.

My plan is to read the file once, without blocking, using the regular-file helpers in the file-system layer. OpenRegularFile rejects anything that is not a regular file. ReadRegularFile caps the byte count, including for a file that grows while we read it. I then parse the header from the bytes in memory with a shared header reader that covers PNG, JPEG and BMP, and check the claimed size against the usable limit. Only then do I decode from memory with SDL_RWFromConstMem, using the loader for the detected kind. That avoids trusting IMG_Load's format guessing. It also avoids having the header parser and the decoder open the file twice and possibly see different contents. ReadImageHeader only needs a prefix, so it reads up to the header byte count through the same non-blocking open. It never falls back to decoding. As a consequence, formats other than PNG, JPEG and BMP are no longer accepted, and callers relying on them probably need a look. The old stream parsers go away in favour of the byte-based one.

There are several edge cases. BMP height is signed: a negative value means top-down rows. INT32_MIN must not turn into a huge positive height, so it must be refused. A zero side is unusable. A truncated prefix must make header parsing fail rather than read past the buffer. The IMG_Load*_RW calls do not free the source, so I close it myself. The byte cap keeps the size cast to int for SDL_RWFromConstMem sensible. ReadImageHeader should write its outputs only on success, so a refused file leaves width and height untouched. I keep the post-decode size check, because the decoder's idea of the size could still differ from the header's.

Error text becomes readable sentences. There are separate messages for an unreadable file, for a damaged or unrecognised file, and for an image that is too large. The decoder's own error is appended in the damaged case.

Tests should write files claiming various sizes and check that ReadImageHeader and DecodeImageFile agree. The cases are: an ordinary PNG, a PNG patched to claim 60000 square, 16384 square, the maximum side plus one, 4096 square and 0 by 5. The BMP cases are bottom-up, top-down, 100000 square and INT32_MIN rows. A refused file must leave the decoded pixel buffer empty.